The x86 lane kernels, the AVX2 and AVX-512 paths for inverting, flipping, filtering and channel lookups, build only with GCC. Clang rejects the per-section target pragmas and then refuses the intrinsics. The library should build with clang too, keeping the same runtime-selected wide paths, so clang users are not locked out.

Today every wide section in the lane sources is wrapped in `#pragma GCC push_options` and `#pragma GCC target("...")`, then closed with `pop_options`. That is how the avx2 and avx512 namespaces get compiled for those features while the rest of the file stays baseline, with `gAvx2Allowed`/`gAvx512Allowed` probably gating dispatch at runtime. Clang does not accept `GCC target`. The functions stay baseline and the `_mm256_`/`_mm512_` intrinsics fail to compile. Clang's equivalent is `clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop.

I'll put the choice in one place, this header, inside the existing `__GNUC__`/`__x86_64__` block. A BEGIN macro takes the feature string and an END macro closes the section. Both go through `_Pragma` with a stringizing helper, so the feature list still appears once at each call site. The alternative is a target attribute on each function. That is noisier, and it would also have to cover the always-inline helpers and the included .inc bodies, which the push/pop form catches automatically. Every existing push/pop pair across the lane files has to be converted, and comments that mention pop_options need updating. A test should build with both compilers and check that each lane matches the sse2/scalar output.